The row model can only take a query result as a list that has already been read whole, so a long result is held twice on the way in. There is also no way to give one column its own text colour. Both are needed: long lists should load without the doubled memory, and screens need per-column colours, as the old grids had.

Today RowModel::show takes a const Rows& and copies it into the model. For a list gathered row by row from a query, that means the whole result exists twice until the caller drops its copy. I want a second show that takes a RowStore by rvalue and moves it into m_store. Like the other show, it resets the cursor and maps the columns inside beginResetModel/endResetModel. I am not changing the existing overload, because its callers keep their Rows. Grid needs a matching showRows(RowStore&&) that also selects row 0 when there are rows.

For colour, data() under ForegroundRole only gives red for blocked rows. I'll add setColumnForeground, which stores the colour on the column (GridColumn::foreground, probably new there). It ignores an out-of-range column and emits dataChanged for that column only when rows exist. Red for blocked rows should still win, and an invalid QColor should fall back to the list's own colour. Tests should pin down that order, the out-of-range no-op, and that a moved RowStore shows the same rows as the copied path.